In the message dialog, a button whose caption marks an accelerator with "&" (like "&Yes") can only be pressed with Alt plus that letter. Typing the plain letter should press the button too, as users expect in a simple yes/no box. Keyboard answers should be quick.

Today the dialog's keyPressEvent handles its own special keys and passes everything else to QDialog. A plain "y" does nothing, and only Alt+Y reaches the button through Qt's mnemonic. I want the letter-to-button lookup to live in the foundation layer next to MsgDlg_FocusButton, so it can be tested without Qt. The Qt side just calls it and clicks the button if that button is enabled. The lookup rests on a helper that reads a caption's accelerator. It skips "&&" as a literal ampersand, takes only ASCII letters and digits, lowers uppercase letters, and returns 0 for a trailing "&" or for no marker.

The search has to respect button_count, clamped to the array size, so hidden slots never match. It should fold the key's case and treat a key of 0 as no match. The first matching button wins. In the dialog I ignore Shift and keypad modifiers, so "Y" also works, but I refuse Ctrl and Alt combinations. I also accept only single ASCII characters. A test should cover both cases of a letter, a literal "&&" before the real marker, a button beyond the count, "&" and 0 as keys, and a caption ending in "&".